Batch mode today can only load a document and write JSON or document outputs. It cannot render page images, and it gives no control over the auto-replace rules file or over the date that date fields show. Users need headless rendering of chosen pages to PNG at a chosen resolution, either as the preview or as the edit display shows them. They also need a fixed "today" so that batch output is reproducible.

The batch command's Options struct holds only the input and output paths, the profile and the data folder. Its run path is loadInputs followed by writeOutputs, with no rendering step. I am adding fields for the rules file, the today date, the PNG prefix, the dpi, an edit flag and a page list. The page list stays a raw string here, to be parsed against the real page count later. The dpi is an int, checked in parse against PageImageExporter's MinDpi and MaxDpi and defaulting to DefaultDpi. I am adding two private steps between loading and writing. buildPages paginates the document. writeImages renders the selected pages through the render code.

Edge cases for parse: --preview together with --edit is an error. --dpi, --pages, --preview or --edit without --png is an error. A --today that is not a valid ISO date is rejected. Tests should pin down each of these rejections. They should also cover a page list out of range, the default dpi, and an exact set of output file names in the prefix-<page>.png form.